The main test class currently runs against the real configuration storage. Settings written by one test can therefore carry over into later tests or runs, and the tests can also touch the developer's real settings. Each test should start from an empty, isolated configuration so results stay repeatable.

Today TestHaupt builds its fakes in init(): dialoge, klang, uhr and the rest. Nothing redirects or resets where the application keeps its settings, though. Any code under test that reads or writes configuration probably goes to the real per-user location. That lets state leak between test functions and makes the outcome depend on the machine. I want an isolated configuration folder that lives as a member for the whole test object, plus a reset at the start of each init() so every test sees an empty configuration.

A member object is a better fit than creating and deleting a fresh folder in every init(). The redirect is set up once and only the contents get cleared, which probably avoids re-registering paths with Qt over and over. TestKonfigOrdner is a shared helper whose behaviour I still need to confirm: it should point the settings path at a temporary directory, and Leeren should remove whatever is stored there. I also need to check whether other test classes need the same treatment. A test should then confirm that a setting written in one test function is not visible in the next one.